Today every database read in the print and drop-down helpers either goes to the data module or to one process-wide replacement runner that tests install. There is no way for a single caller, such as a settlement window's context, to supply its own statement runner for one call. The replacement runner also cannot see whether the caller asked for rollback on error, so tests cannot check that flag. We want each call to be able to take a runner of its own, with the data module as the default when none is given. The runner should also receive the rollback-on-error flag.

Right now the file defines a global QvOpenSQLProc. OpenSQLToTable checks it first and, when it is set, forwards the SQL, the table and ALogged, and then returns. ARollbackOnError is dropped on that path. When the global is empty, the function uses CoreDM, and it raises "数据库连接不可用。" when there is no data module. The test host assigns the global in its constructor and clears it in its destructor. This means any code that opens a statement while the host lives gets routed to it, and one caller cannot target its own context. It is also hidden shared state that leaks between objects.

I want to remove the global and pass the runner explicitly. I'll widen TQvOpenSQLProc so it takes ARollbackOnError too. I'll add an OpenSQLToTable overload that takes the runner first: it calls the runner when the runner is non-empty, and otherwise falls back to the existing data-module version with the same flags. The plain overload then runs only on the data module. LoadReportList and LoadDropDown each gain a trailing runner parameter that defaults to empty in the header, so existing callers keep the data-module behaviour. They forward the flags they already use: false/false for the report list, and true/true for the drop-down. I considered keeping the global and adding a per-call override next to it. I chose not to, because two routes would keep the test leak in place and make it unclear which one wins.

A few edge cases. An empty std::function must fall through to CoreDM rather than throw bad_function_call, which the boolean test on AOpen handles. The report-list call passes false for rollback explicitly, which matches the default the old call relied on. Other callers of OpenSQLToTable, and anything else that assigned QvOpenSQLProc, still need a look, since the symbol goes away. The settlement-window code probably needs to pass its context's runner through.

The test host changes to expose a member OpenSQLToTable and an Opener() that wraps it. Its constructor and destructor become defaults. It also records StatementsRolledBack next to the statements and logged flags it already keeps. Tests should check that LoadDropDown, given the opener, records its statement as logged and rolled back on error. They should check that LoadReportList records its statement as neither. They should also check that calling without a runner does not reach the test host at all, and that an unknown statement still raises.